Two marks made within the same millisecond on the same thread get the same NM name. Readers that exchange comments by name then merge them. Each mark needs a name of its own, even when many are placed very quickly. Mark names should still identify the kind, the millisecond and the thread.

MakeMarkName builds names of the form WP_Kind_millisecond_thread. An existing test, TwoNamesInOneMillisecondAreEqual, pins down that two names made in one millisecond come out identical. Fast clicking, or a legend printing many lines at once, can therefore produce duplicate NM values. That collapses distinct comments in readers that key on the name. I keep the plain form for the first name in a millisecond so existing names and parsers stay valid. Each later name in that same millisecond gets an _n suffix, where n counts up from 1. I prefer this to changing the format outright or adding random bits, because the name stays readable and deterministic.

The name-pattern regexes in the tape, note, legend and tickmark tests need an optional (_[0-9]+)? suffix. The tape printer test here is one of them. The old equality test becomes one that waits for a fresh millisecond, makes a thousand names and checks four things: first names are plain, the n-th carries _n, all names are distinct, and at least one name carries a counter. An integration test with a thousand fast ticks across pages should confirm that the names are unique. The 79-character cut still needs checking against the suffix.